The information/about dialog opened from the menu does not behave like a proper modal dialog. The rest of the application stays usable behind it, and it does not appear centred over the window that opened it. It should block its owner while open and open centred over it, consistent with other dialogs.

Right now the TfmInformationen constructor sets window flags, the dialog font and a fixed size, then builds its child widgets. Button1Click just calls close(). Nothing makes the dialog modal, and nothing positions it, so it opens wherever the window system puts it. The project probably already has shared helpers in ModalWindows.h for exactly this. I'd rather call app::MakeModal in the constructor and app::CentreOverOwner on show than set modality and compute geometry by hand here, so this dialog behaves like the others.

Centring belongs in showEvent, not the constructor. The owner's geometry is only meaningful once the dialog is about to be shown, and the dialog may be shown more than once. I call QDialog::showEvent first. I skip centring when the event is spontaneous, because that comes from the window system, for example when the dialog is restored after being minimised, and the user's chosen position should be kept then. The header needs a showEvent override declared. A test should check that the dialog is modal, that it is centred over its owner when opened, and that it keeps its position after being restored from minimised.